When I open the next chart of a folder and that chart has no dates of its own, I have to type its start date from scratch. The start is nearly always the previous chart's end. I want the program to offer that end as the start and mark it plainly as only a proposal. It should not be stored until I confirm it with a date control. A chart from a different folder must not get the offer. This saves typing and avoids confusion between a proposed date and a confirmed one.

Right now every date control writes straight through with storeDateValRecord: setTime, the typed entry's activate handler, and the calendar day handler, which on the start mark also moves the end. Nothing carries a date over from the chart opened before, and nothing tells a proposed value apart from a stored one. So the carry-over needs three pieces of state in MainCtx. The first is the folder of the scan opened last, so I can tell "same folder" from "elsewhere". The second is a flag saying the start is only proposed. The third is a label under the typed entry that says so and points to Enter in Typed. initMainCtx and cleanUp must reset the flag and the widget pointer.

I want one place where a control confirms the proposal, so every write goes through a small helper. It stores the record and, for the start mark, hides the proposal. I could clear the flag inside each handler instead, but that repeats itself, and the calendar path that also sets the end makes it easy to miss a case. The label stays hidden through show_all by being no-show-all. Its visibility is driven only by showStartDateProposal, which checks that the widget exists, since it is made at start-up.

The image-loading side, which sets dateVal[0] from the previous end and shows the label, needs a look where the scan is opened. The test should pin down several things. Opening the first chart shows no proposal. Opening the next chart, with its own date file removed, gets a start equal to the first chart's end, shows the label, and stores no DateVal1 record. The typed entry shows that date, and activating it hides the label and stores the record. Declining the save and opening a chart from another folder shows no proposal and a different start.